When I switch the records view to Albums and then switch away before the delayed scroll runs, the hidden album grid still gets its scroll position set. The deferred scroll should only apply when the view is still in Albums mode. This keeps a hidden grid from being moved behind the user's back.

In _matchOnScreenViewToViewMode, entering Albums schedules a blockAfterDelay closure. That closure captures only a QPointer to m_recordsImageBrowserView. When it fires, it checks that the grid still exists, then sets the grid's vertical scroll bar from albumsEntryScrollValue using the grid's documentHeight. The grid usually outlives a mode change, because it is probably just hidden. So if the user leaves Albums within the delay, the closure still scrolls a grid that is no longer on screen. I can't cancel the pending block, since the code gives no handle for that. Instead I re-check the state when the closure runs.

The closure also captures a QPointer to the controller. It returns early if the grid is gone, if the controller is gone, or if m_recordsViewMode is no longer Albums. Guarding on self before the member read keeps that read valid. One edge case is leaving Albums and coming back within the delay. Both scheduled blocks would then run and scroll, which seems acceptable. A test should pin down that switching away inside the delay leaves the grid's scroll value untouched, and that staying in Albums still applies it.